The dialog data-exchange routines for combo boxes, list boxes and sliders currently drive those controls through a private table of raw message numbers kept in this file. The comment justifying it says the control classes live elsewhere, but the Qt-backed ComboBox, ListBox and SliderCtrl now exist in the platform layer. Keeping a second, hand-typed copy of those values risks drifting from what the controls actually handle. DDX_CBIndex, DDX_CBString and the related routines should use the same message definitions the controls understand, and their behaviour should stay as it is.

Today the file keeps an anonymous-namespace block of constants, kCbGetCurSel, kCbSetCurSel, kLbGetText, kTbmGetPos and the rest. Its comment says the messages are given "by number" because their classes live elsewhere. Each DDX routine passes these through Send: DDX_CBIndex, DDX_CBString, DDX_CBStringExact, the three list-box routines and DDX_Slider. The helper ComboText also uses them, and so does ItemText, which takes a length message and a text message as parameters. kError, the -1 sentinel compared against Send's result, sits in the same block.

The need is about a single source of truth. These values are raw numbers, 0x0148 for the combo text fetch, 0x018A for list text length, WM_USER and WM_USER + 5 for the trackbar. They are only correct if the Qt ComboBox, ListBox and SliderCtrl dispatch on exactly those values. Those classes now exist in the platform layer, and they probably define or pull in the usual CB_*, LB_* and TBM_* names. That needs confirming in their headers. If the headers do provide them, the private copy can only go stale.

My approach is to include platform/qt/ComboBox.h, ListBox.h and SliderCtrl.h next to the existing Button, Dialog and Edit includes, delete the numeric table, and use the standard names directly. Another option would be to keep the local constants and just assign them from the standard names. That still leaves a second spelling of every message for no benefit. I also considered calling methods on the control classes, such as GetCurSel on a CComboBox, instead of Send on an HWND. PrepareCtrl hands back an HWND, though, and the routines are written around messages. Routing through objects would mean a larger rewrite with its own mapping questions, so I'll keep the message form.

kError stays. It is not a control message, and the CB_ERR and LB_ERR comparisons all go through it. It could be swapped for those names later, but the comparisons read the same either way. I need to check that the headers define CB_SELECTSTRING, CB_FINDSTRINGEXACT, LB_SELECTSTRING, LB_FINDSTRINGEXACT, LB_GETTEXTLEN, CB_GETLBTEXTLEN and both TBM positions. They must carry the same values the old table had, or the control implementations must switch on the names rather than literals. If a name turns out missing, it belongs in the control's header, not back in this file. I also need to check that the new includes don't cause a redefinition clash with anything already pulled in here.

The edge cases are the ones the routines already handle, and they should behave exactly as before. DDX_CBString falls back to SetWindowTextIfChanged when the select-string call returns the error value. DDX_LBStringExact leaves the selection alone when nothing matches. ComboText prefers the edit text and only reads the selected item when the edit is empty. DDX_Slider passes TRUE to redraw on set. Both select-string and find-string-exact start searching from index -1, passed as WPARAM.

A test should run each DDX routine in both directions against real Qt controls. For combo boxes it should cover index round-trip, prefix selection versus exact selection, and the fallback to edit text when no item matches. For list boxes it should cover index and string round-trip, with no selection yielding an empty string. For the slider it should check that a set position is read back unchanged. It should also check directly that each standard message name equals the value the control classes handle, so any future mismatch shows up at once.